Several benchmark programs each repeat the same setup for opening a console on a line. Each one defines a small view that supplies the port name, opens the port, selects a station and stops the periodic timer. The copies can drift apart and they clutter every benchmark. I want that setup written once and shared by all of them, with the benchmarks behaving exactly as they do today.

This move benchmark builds a local struct Typed derived from mivo::ConsoleView whose comm_text returns the simulator's path. It hands that view to console.set_view, calls port_control().open(), selects station "5" through the DriveOperations, and stops Timer1 before it sets the exchange to fast mode. The stop benchmark does the same with a namespace-level Typed. The network benchmark does the same again and also folds port.isOpen() into a selected flag. I'll move all of this into a shared bench header, console_on_line.h, which offers a CommView type and an open_and_select helper.

The helper has to return whether the port opened and the station was selected, because the network benchmark depends on that result. Here I can ignore the return value, since the simulator is local, which matches the current code. The view must outlive the console's use of it, so the caller still owns it as a local. The new header should probably pull in console.h, so the two direct includes can go. Timer1 must still be stopped before any measurement starts. A check should pin down that the helper reports false when the port fails to open, and that the timings are unchanged.